Error descriptions sometimes quote text from the request: an unknown command name, a model or a port name. The workstation reads a description only up to the next double quote and ignores escapes. A stray quote, a backslash or a control byte in that text then breaks its reading of the answer, and a long request makes the description grow with it. Descriptions should stay readable to the workstation and short, whatever the request contains.

Today an unknown command is answered with "Неизвестная команда " plus Excerpt(name), and the same Excerpt goes into the log text. Excerpt lets quotes and backslashes through. JSON escaping does not help, because the workstation stops at the first double quote whether or not it is escaped. So I leave the log line on Excerpt and switch only the description to a new helper, QuotedInDescription. It drops '"', '\\', bytes below 0x20 and 0x7F, and it stops before any byte that starts a character once four more bytes would pass maxBytes. That way a UTF-8 sequence is never cut in half. Continuation bytes are kept, so Cyrillic survives.

The model and port-name refusals probably quote request text the same way, and that code still needs a look so it uses the helper too. The test should send a model, a port name and an overlong unknown command, each carrying a quote, a backslash or a 0x01 byte. For every answer it checks that result is non-zero, that the description has none of those characters, and that it stays under 120 bytes.